The window tests read a running program's threads through /proc, but they have no way to see which signals a thread has blocked. A window-contract test needs that to check signal handling while the window is hidden or shown. The header's opening comment also still points at the old test files.

Today thread_view reads a thread's /proc entries for its write-syscall count (the "syscw:" line) and for whether it sits in a futex. Nothing reads its signal mask. A window test that checks whether a thread keeps certain signals blocked can't ask for it. The status file's "SigBlk:" line holds that mask in hex, with signal n at bit n - 1. I'll add a blocked_signals() accessor in the same style as the syscw reader: scan the lines, match the prefix at position 0, and parse the rest with stoull base 16. Like the syscw reader, it returns -1 when the line is missing.

The value fits in 64 bits. I cast it to long long to match the existing return convention, even though a mask with the top bit set would come out negative. Callers should test individual bits rather than the sign. Probably the test should check that a signal the program blocks shows up in the returned mask. I also need to update the header comment to name tests/bgi/window_contract_test.cpp.